When a solver equation is built from a model equation, its row elements keep whatever variable entries they were bound to earlier. If the problem manager's variable table has changed since then, the equation can point at stale variables. Each element should re-resolve against the current table before the solver equation is made.

Right now MakeSolverEquation only checks IsBound() on the model equation, and AttachToElements walks element trees with free helper functions (RegisterElement, RegisterVariable) that read ElementVariable() directly. Nothing refreshes those pointers against the problem manager's variable table. I want DAESSimpleEquation to offer a RebindElements step. It fetches daes::VariableTable(), which can be null when no problem manager installed one; in that case each element should keep its binding. It then asks each active element to Rebind, stopping at the first failure status. MakeSolverEquation calls it first and returns null on failure. Registration moves onto the elements themselves (RegisterIn, MarkUsed), so the element hierarchy owns both binding and registration.

For the loop bound I take the smaller of elements_.size() and ActiveVariableCount(), clamping a negative count to zero. Tests should cover three things: a rebinding failure stops the solver equation from being created, a null table leaves the existing bindings untouched, and elements beyond the active count are never rebound.